Pages of the main dialog are now built lazily, the first time they are used, instead of all at once at startup. The Bluetooth printer setup still connects the printer buttons directly when it runs. Those buttons may not exist yet at that point, so the connections are lost or touch missing widgets. The printer buttons need to be wired when their pages actually come into being, so that printing keeps working.

Right now setupBluetoothPrinter connects buttonPrintPrompt, buttonPrinterSelect, buttonPrintTestpage, buttonScanPrinter and buttonPrintResult straight away. Now that the Ui::MainDialog pages are made on first use, those members are probably null or not yet created when this function runs. The result is either a failed connect or a crash, and a button that does nothing later. The other setup code (mail, firmware upgrader, screening page, PrinterPage's cached scan-button style) is moving to the same deferred pattern, so the printer setup has to follow it.

The first four buttons all live on pageMachineIDUnit, so I register a single ui->whenBuilt callback for that page and make all four connections inside it. That keeps the existing slots and avoids four separate waiters. buttonPrintResult is on a different page, the result page, so I use whenMade for that button and connect the QPushButton passed to the callback. If the page already exists, whenBuilt and whenMade presumably run at once; that still needs a check so that a page built before setup is not missed. A test should open the machine-ID page and the result page after startup, click each button, and confirm the matching slot fires exactly once.